The "Last Slide" combo on the main form currently accepts typed text, even though only its listed slides mean anything. It should be a pick-only drop-down. Separately, the Excel input-summary save dialog lists only .xls files. It should offer .xlsx as well and still show older .xls files.

Right now cboSldLst in the frmMain constructor is placed with Move and given no style, so it behaves as an editable combo. Typed text there matches no slide and just leaves the control out of step with its list. The forms layer is getting a DropDownList style that ignores TypeText and keeps the text equal to the chosen row. The natural fix is to set that style on cboSldLst right after positioning it. Other forms are doing the same for their selector combos. Filtering typed input inside the click handler would be the wrong place for this, because the control itself should refuse it.

For the Excel export, MnuPrintInSumExcel_Click passes the filter "Input Summary (Excel) (*.xls)|*.xls". I'm changing it to name *.xlsx and to match both *.xlsx and *.xls, so existing .xls files stay visible. The write-menu test that checks the dialog filter string has to be updated to match. The Qt filter conversion should also get a case for the two-pattern form, checking that both letter cases of each extension are listed.